Copying with several writers can give a different result than copying with one. When top-level subfolders' names differ only in letter case ("Photos" and "photos"), they become one folder on FAT, exFAT or NTFS. Several writers then fill it at once, so numbered names and replaced files depend on timing. The same happens when a folder's name is a numbered form of a file beside it, such as a folder "a_1.txt" next to "a.txt". Any number of writers should give exactly the outcome and failure list of one writer.

Today, in `TreeWalk::copyEntries`, when `writers_ > 1` and the target is open (`handsOver`), every top-level subfolder that is not a link goes to `handedOver_` for another writer. The walk assumes each subfolder has its own target folder, so the writers cannot interfere. That holds only if no other entry in the same listing can reach the same target. A single writer takes entries in listing order, so same-file policies like AutoNumber and Overwrite resolve collisions in a fixed order. Handing colliding folders to parallel writers makes that order depend on timing.

I see two ways a collision happens. The first is a target file system that folds names: "Photos" and "photos", "Ä" and "ä", or a file "DATA" beside a folder "data" all land on one entry. The second is auto-numbering. A file "a.txt" may be renamed to "a_1.txt", and a folder with that name would then be another entry's target. The fix is to work out, before handing anything over, which subfolders are clear of both cases. Those can still go to other writers. The rest stay with this walk, which keeps listing order. I prefer this to turning off hand-over wherever names fold, because it keeps the parallelism for the common case of distinct folders.

For folding I need a key per name. Real Unicode case folding and normalisation would be a lot of code, and getting it slightly wrong would split names the file system merges, which is the one mistake that must not happen. So `FoldingKey` lowercases ASCII A–Z and keeps Han ideographs, CJK punctuation and full-width signs and digits as they are, since these have no case or other forms. Any other non-ASCII character, and any byte sequence that is not valid UTF-8, turns the whole name into one shared key. Such names all count as possibly one entry. This may keep too many folders local, but it never hands over a pair that collides. Whether to fold at all comes from a new platform query, `FolderFoldsNames(targets_.current())`. On Windows it returns true. On POSIX it checks the file system type: ext4 and F2FS answer by the per-folder casefold flag, a few known case-sensitive types answer false, and anything unknown, such as FUSE or network file systems, answers true. When names do not fold, the key is the exact name.

For numbering, `UnnumberedForms` removes each "_" plus digits that is followed by a dot or the end. It treats any dot as a possible extension start, so no extension rule is missed. A subfolder stays local if another listed entry shares its key, or if any of its unnumbered forms matches the key of a file. Only files are checked here, since probably only files get numbered names; that still needs a look. I count keys over all entries, files included, so a file "DATA" also keeps a folder "data" local.

The flags live in `mayHandOver`, indexed like `byEntry_`, and the hand-over branch checks `mayHandOver[frame.next - 1]`. The vector is only filled when `handsOver` is true, and the check is only reached in that case.

Tests should pin down that outcomes match. On an exFAT volume, copy Photos/photos, Ärger/ärger, DATA/data, plus a few unrelated folders, with one writer and with four, under both AutoNumber and Overwrite. The resulting tree, file contents and failure list (paths and reasons, in order) must be identical. The randomized case builder should also gain a source folder "a_1.txt" next to a copied "a.txt", and sometimes an existing destination "tree/a.txt", to exercise the numbered-name collision.